The service benchmarks no longer measure only what they claim to. The in-process crediting benchmark builds its SOAP envelope inside the timed loop. The login benchmark never checks that a call succeeded. The "20 simultaneous crediting clients" HTTP benchmark goes through the app's network stack, which opens only a few connections per host, so the clients are never really simultaneous. It also ignores failed replies. Now that the service has its own HTTP front end and worker pool, these numbers should time the service itself, with truly parallel clients, and fail loudly when any call does not return 200.

Right now BM_InProcess_Integral builds a fresh envelope for each iteration inside the `for (auto _ : state)` loop. So every timing includes string building and XML escaping on the client side, on top of the write transaction and WAL commit I actually want to measure. The codes are fetched up front, one per iteration plus one, so I can build every body before the loop into a list and index it with `next`. The loop then times only `answer` and the status check, which is already there. BM_InProcess_UserLogin calls `answer(body)` and throws away the outcome. If the hasher or the account setup broke, it would happily report a fast, wrong number. It should pass a status out-parameter and call SkipWithError when that status is not 200, the same way the crediting benchmark does.

The bigger problem is BM_Http_20SimultaneousCredits_PerCall. It posts twenty requests through `network()`, presumably a QNetworkAccessManager, and waits until every reply is finished. Qt's access manager queues requests beyond a small per-host connection limit. Even with "Connection: close", only a handful are ever in flight, so the "simultaneous" part is mostly serialized on the client. That made less difference when QHttpServer answered on one thread. Now the front end hands calls to a worker pool, and the benchmark must drive genuine parallelism or it won't show what the pool buys. The reply status is also never read, so 503 "busy" faults would count as fast successes.

I'll use the HttpLoad helper that the concurrency tests now use. A Plan holds a list of requests, each a port plus raw request bytes from `HttpLoad::post(path, body, keepAlive)`, along with a connection count and a keep-alive flag. I set `connections` to the client count and `keepAlive` to false, so each of the twenty requests goes out on its own connection at once. I build one plan per round before the timed loop, sized by `state.max_iterations`, with the codes drawn in order so no code is reused across rounds. Inside the loop I start a fresh HttpLoad on the next round's plan, wait until `isFinished()`, and check every result's status for 200.

I considered raising the access manager's connection limit, but that keeps the benchmark tied to Qt's scheduling and buffering, and it still builds requests in the loop. A raw-socket loader the test suite already trusts is simpler to reason about. The endpoint path changes from the resolved `/Service.asmx?` URL to plain "/Service.asmx" on `service->port()`. I still need to check that the front end routes it the same way.

There are some edge cases to handle. Building every round up front depends on `max_iterations` being the real upper bound, and I rely on that the same way the existing code sizes `codes`. The rounds vector is indexed by a counter that increments once per state iteration. If Google Benchmark ever runs more iterations than `max_iterations`, that would overrun, so the sizing must stay consistent with the codes. SkipWithError inside the loop over results may fire several times in one round. That is harmless: it does not break out of the loop over results, and it ends the timed loop after the current round. `SetItemsProcessed(iterations * clients)` stays as it is.

The header comment should now say the read-only call goes through the service's front end rather than QHttpServer, that each of the twenty clients has its own connection, and that requests are prebuilt and every status is checked. The include of the HttpLoad support header is needed. The `network()` and `QNetworkRequest` uses in the other HTTP benchmarks probably remain as they are. Whether anything else in the file still needs the `<algorithm>` include for std::all_of deserves a look. To validate, I'd run each benchmark once and confirm none skips with an error. I'd also confirm the credit rows in the database match iterations times clients, so every prebuilt code was actually spent.